A strip chart should redraw quickly by putting back only the narrow places where its curves lie, not the whole plot rectangle. The picture must still match a full replot exactly. That includes a curve that jumps steeply between a value inside the axis range and one above its top. Such jumps must leave no stale pixels from earlier traces.

Today the repaint region for a plain curve comes from `GraphBounds`, one rectangle over all its points. That region is always large enough, but for a slowly moving strip chart it is mostly empty. I am replacing it with per-column bands over the axis rectangle. A segment from one point to the next counts in every column it spans, widened at both end heights by the pen and scatter margin. Curves with fills, impulses, channel fills or a vertical key axis fall back to a bounding rectangle. The risky cases are steep segments and end points that map beyond the axis rect. Each band must still reach the visible edge, or old strokes survive.

So the test that compares pictures drawn over a kept one with a whole replot gets a ninth round. In round 5 the trace alternates between 1000 and 5000 every three samples, so the out-of-range value is beyond the top. Its comment mentions the jump. The setting of the newest point to 260 moves to round 8, so the last round still ends at sample 300 with the same narrow trace.